When programming fails, the user sees only "Device DID NOT Program...." and has no idea which address failed or what the chip returned. Stops are also mishandled. A command stopped before it starts still applies the programming voltage and writes. A command stopped partway through can be reported as programmed if the last location happened to pass, even though the chip holds only part of the buffer. A stop also pops the same failure box, although the user asked for it. Programming should name the failed location in the log, count any stop as a failure, and show no box for a stop.

Right now ProgramDevice applies Vpp, sets program mode, starts at DeviceStart, runs the family's algorithm and resets to the safe state. Then it reads only engine.CheckPassed. In batch mode it logs the verdict and returns. Interactively it sets the status line, and on failure it sets FailureMarker and shows the NotProgrammed message box. Nothing checks for a stop, either before touching the chip or after the run. CheckPassed reflects only whatever the algorithm last left there. The only output is the one generic sentence.

I'll split the run into its own helper that returns whether the command went through. It checks engine::CommandStopped before applying the voltage, so a stop that is already pending writes nothing. It checks the stop again after the algorithm but before ResetOperation, because the closing reset clears the stop code and asking afterwards would always say "not stopped". If the run was stopped, ProgramDevice forces CheckPassed to 0. The status line and batch log then read "DID NOT Program", and interactively FailureMarker is still set. What changes is that a stop returns before the box. The box belongs to a real failure. A stop is either the user's own request or a port failure that has already reported itself.

For the location, I'll reset engine.Failed at the start so an earlier run's record can't leak into this one. On a real failure that left a FailedLocation, I'll log one line through engine::LogFault. Interactively, LogFault clears the stale list and shows the log memo, so the line stands alone. The line reuses engine::FaultText, giving "Program failed at 01234: expected 42, found FF". Some parts report through their status register instead of reading back the data. For those, foundIsStatus switches the wording to "status XX" so it doesn't claim the byte was read back. Which algorithms fill engine.Failed, and whether every one does, still needs a look. If none is recorded, the failure simply gets no location line. The box remains interactive-only, as it was, since batch never showed one.

The batch program command probably no longer does its own Vpp and mode handling and relies on ProgramDevice instead, given its dropped includes and text constant. I should confirm it doesn't double-log the verdict or duplicate the stop check.

Tests should cover several cases:
- A stop pending before the command: no voltage, no writes, "DID NOT Program", no box.
- A stop mid-run where the last location passed: still reported as not programmed, no box, no fault line.
- A genuine data failure: the log holds exactly the "Program failed at …" line and the box appears.
- A status-register part: the "status" wording.
- Batch mode: the fault line is logged but no box appears.
- A success: no fault line and DevProgram is set in batch.